The way back from WGS-84 points to a plane or local grid through a transformation in force runs through its own separate path. Meanwhile the GPX window, the `wayfrel to-plane` command and the GIS writers each handle it differently. That path converts every point into a full list before anything is written, which costs memory on large inputs. There should be one way back, shared by the window and the command. It should stream points as they are read, produce the same text, hull warnings and kept points for the GIS formats, and cover every branch: WGS-84, the built-in systems, a saved system and a transformation.

Today ToPlaneThrough takes a span of WgsPoint and builds a Transformer from the transformation. It converts every point into a vector of SystemPoint and maps ZoneEastingError, GeoidError and ArithmeticError to a PlaneRunError that names the point and its index. It collects the hull warnings, then builds a second vector of PlaneRow and formats it all at once through FormatPlaneRows. So the whole input and two copies of it sit in memory. The function also lives beside the Generate-GPX run, apart from the other branches of the way back. The command's GIS writer instead takes the built-in plane run's writer and rebuilds the output system from the reverse parameters.

I'd rather not keep a transformation-only path that wants everything up front. Instead the way-back run should own this branch, taking points one at a time and writing rows as they come, with the same error wording per point. Then this file drops ToPlaneThrough, and its header drops the declaration, PlaneRunThrough and the span and plane_run includes. The header comment narrows to the Generate-GPX direction. Tests should pin down the following: the same rows and hull warnings as before; the failing point's name and message for a zone easting, geoid or out-of-range point; and the kept points matching the written rows in order for the GIS formats.